The damaged-file tests carry a small helper on the test handle that hands back a copy of the record's notes. Only a few checks use it, and mostly in awkward ways: one builds a failure message from the last note, another guards an empty list before checking for a note it must not find. I want the tests simpler and more direct, with the same coverage, and with failure messages that say which note was expected.

Right now Handle has a notes() member that returns a std::vector<std::string> copied from s().record->notes. has_note loops over that copy. expect_cut streams cut.notes().back() into the failure message, with an empty-list guard. The unended CSV test asserts that the notes are empty or that has_note finds no "ends inside" note. The empty-list branch adds nothing there, because has_note over an empty list already returns false. The <vector> include exists only to support this helper.

I'm dropping notes() and having has_note walk s().record->notes directly, which also avoids a copy on every call. That lets the unended check become a plain EXPECT_FALSE(has_note(unended, "ends inside")), which means the same thing and reads better. In expect_cut, printing the last note only showed whichever note happened to be last, never the missing one. Printing the expected note string says what the test was looking for, and it needs no empty check. I'd rather not keep a helper just for one diagnostic. With notes() gone, <vector> can go too. That is worth a quick look, though: if another helper in this file still uses std::vector, the include has to stay. The assertions themselves are unchanged. The cut file must carry the "line N: the file ends inside this row" note, and the unended file must have the whole file's sample count and no "ends inside" note.